The fake ad network can only spoil an answer in a few ways today: it can change the status, add a delay, send an empty or truncated body, or reset the connection. That leaves out failures a real ad server produces and the client has to survive. These are a connection that drops after a given number of body bytes, a body that arrives very slowly, a body far larger than expected, and redirects that loop or point at a local file. These should become available as fault keys, both through /__fault and as adnet_-prefixed request keys. At most one body fault may be given per request, and the error messages should be clear.

Right now parseFault looks up four keys under the prefix: status, delay_ms, body and reset. If none of them is present it returns nothing. Otherwise it checks each one inline, and every range check has its own hand-written error string. The delay message spells out "0 to 60000" as a literal, even though the bound is FaultTable::kMaxDelayMs. Adding three numeric body faults and a redirect kind in the same style would mean four more near-identical blocks and four more messages that can drift away from their constants.

The header already gives Fault an amount field and a RedirectFault enum. It also adds the new limits kMaxTrickleMs, kMaxResetAfter and kMaxOversizeMB, and the server side already has the senders for these faults. What is missing is the parsing. I plan a small helper, parseNumberKey, which looks up a full key, leaves the value untouched when the key is absent, and on a bad value builds the error from the key and both bounds. That way every message names the exact prefixed key and the actual limits. Status and delay go through it in parseStatusAndDelay.

Body faults are the harder part, because they are mutually exclusive: one answer cannot be both trickled and oversized. I want a single parseBody function. It handles "body" (empty or truncated) and then a table of the amount-carrying keys, each with its BodyFault kind and its own lower bound. reset_after allows 0, which means the connection resets before any body bytes. trickle_ms and oversize_mb start at 1, because a zero pause or a zero-size oversize means nothing. The function counts how many body keys are present and rejects more than one, with a message that lists all four keys. A table is better than separate if-blocks here because the count check and the parsing stay in one place. One detail matters: a bad value in an amount key should fail with its range error before the conflict check runs, and the table loop does this naturally.

parseRedirect accepts "loop" or "file" and nothing else. The reset key keeps its current 1-or-0 check. I still write it as an if-with-initializer because the old local variables go away.

The "any key present" test also has to learn about the new keys. If it doesn't, a request carrying only trickle_ms would be treated as having no fault at all. I'll put all eight key names in a static list and test it with std::none_of, which needs <algorithm>. The header comment and the AdNetwork usage comment need updating to list the new keys and the one-body-fault rule. Other callers also need a look: deliver now takes the request, so those call sites change as well.

Tests should pin down several things. reset_after=0 should produce a receive error with an empty body. reset_after=10 should produce exactly ten bytes and then a receive error. Trickle should deliver the whole ad, and oversize should deliver the exact padded size. Redirect loop and redirect file should each give their Location. Two body keys together should be rejected, and an out-of-range value should report the right bounds. I'd also add a plain status=204 with an empty body as a sanity case.